The window benchmark needs to stop reading a child process's output while the child keeps running. Today, once a child has no output pipe, waiting on it returns at once, so timed wait loops spin and burn CPU that skews the measurements. Waiting should still take the time asked.

Today `ChildProcess::gather(waitMs)` polls `out_` for up to `waitMs` and reads what arrives. When `out_` is negative it returns straight away. A caller that paces itself with repeated `gather` calls therefore turns into a busy loop once there is no pipe. The benchmark also has no way to drop a child's output on purpose, for example when the output is no longer wanted but the child must keep running while frames and memory are measured.

I will add `closeOutput()`, which closes `out_` if it is open and sets it to -1, so a second call does nothing. In `gather`, the no-pipe branch will sleep for `waitMs` instead of returning. That keeps `gather`'s meaning as "wait this long, collecting anything that comes", whether or not a pipe exists. Sleeping in `gather` is better than making every caller check for the pipe. The cleanup path that closes `out_` probably needs a look to confirm it only closes when `out_ >= 0`, so there is no double close after `closeOutput`. A test should pin down that after `closeOutput`, `gather(waitMs)` takes about `waitMs` and does not return immediately.